The folder tree on the folder page shows folder names that are not UTF-8 with replacement characters. A scan started from such a folder cannot reach the real folder on disk. The tree should show every folder the way the Windows-era program showed it, and choosing one should start the scan from its exact bytes.

Today FolderPage fills Dir1 with a QFileSystemModel, so it keeps Dir1Path as a QString. The folder's bytes are lost as soon as Qt decodes a name that is not UTF-8. FolderScan gets that QString, and its comment already admits the walk has to work around replacement characters. I am replacing the model with a tree model that keeps raw byte paths, giving IndexOf(bytes) and PathOf(index). The page stores dir1_path_ as std::string and offers both Dir1Bytes and a display Dir1Path. FolderScan takes a std::function returning std::string. SetDir1Path still accepts a Qt name by mapping it back to bytes. The reveal and hide-neighbour workarounds tied to background loading of the old model probably go away.

In this test the cast to QFileSystemModel and its index(QString) no longer exist. So I cast to FolderTreeModel, look up sub1 through IndexOf with the path's std::string, and keep the check that selecting it updates Dir1Path. The byte-path test should pin down the shown name and that Dir1Bytes equals the exact bytes.